In grids backed by a dataset, text in narrow columns gets cut off, and users can't read the full value without widening the column. Add an opt-in option so that hovering a cell shows its full text as a tooltip. Existing grids must not start showing tooltips unasked.

This header declares the model class that feeds dataset rows to views. It has switches like readOnly_ and newRowLine_, and its data() returns cellText for Qt::DisplayRole and cellValue for EditRole and ValueRole. It does nothing for Qt::ToolTipRole. So a view over a narrow column shows a cut-off string, and there is no way to see the rest while hovering. I want an opt-in setter, setCellHints, backed by a cellHints_ member that defaults to false, so that current grids act as before. When it is on, ToolTipRole returns the same cellText as DisplayRole. When it is off, it returns an empty QVariant.

I am not adding a per-column or per-cell hook. Reusing cellText keeps the tooltip in step with what is displayed. It also means no second formatting path. I add no getter, since nothing seems to need one yet. The new-row line probably deserves a look to see what cellText gives there. A test should check the default state (no tooltip), then turn hints on and compare ToolTipRole with DisplayRole for some cells.